Several fault tests each carry their own copy of the helper that clicks a dialog button by id, and two also copy the helper that builds a frame carrying a chosen heart rate. The copies are already drifting apart. I want one shared version that every fault test uses, so a fix only has to be made once.

Right now each fault test file defines `Click` in its anonymous namespace. It casts `dlg.GetDlgItem(id)` to a `QPushButton` and calls `click()`. One copy carries a comment noting that `click()` runs the handler at once and leaves any posted batch queued. Two files also define `FrameWithHeartRate`, which writes `bpm` as BCD into byte 3 of a fixed payload and wraps it with `Frame`. I am moving both into the shared test support file, next to `PrivateRuntime` and `ProbedMonitorDlg`, and adding the `QPushButton` include there. Because the shared code calls the framing helper as `e2e::Frame`, it probably lives in that namespace. The matching declarations still need adding to the shared header.

Every test file must drop its local copy, or the unqualified calls will become ambiguous. The BCD encoding only holds for `bpm` from 0 to 99; one removed comment gave the range as 10 to 99. That range stays the caller's job. Two tests' `DecodesMoreFrames` and the other frame checks also switch from `m_framer.FramesCompleted()` to `m_decoder.FramesDecoded()` (dropped counts to `m_decoder.FramesDropped()`), so those call sites need updating too. The existing fault tests should still pass unchanged.